Some test code is laid out differently from what the project's formatter produces, so a format check or a reformat run would rewrite it. Multi-line calls such as the `moved` verify case should follow the formatter's wrapping, so formatting stays consistent and reformatting leaves these files unchanged.

In the verify test, the `moved` case breaks straight after the opening parenthesis of VerifyText. Its arguments hang on a short continuation indent, with the replace arguments aligned under that. A formatter with the project's column limit prefers a different layout. It breaks after the `=` and keeps `VerifyText(design, replace(` on the next line. It then aligns the second replace argument under the first. The same kind of wrapping mismatch probably exists in other test files too, for example the `design` Write call and the long Cli call in the allocation table tests. So I treat this as a formatting pass across the tests, not a one-off.

Only whitespace and line breaks move. The string literals, the arguments and the expectations on moved.status and moved.out stay exactly the same, so the test's behaviour does not change. No new test is needed. The check is that the suite still passes and that the formatter reports no remaining differences.